The program's texts are kept as Windows-1251 bytes. Every place that sends one to the console or into a UTF-8 message first picks the shown language and then converts to UTF-8, and writes that out by hand each time. In this file it sits in a private helper, Said. The same wrapper is also repeated in the CLI Say, the console message builder and the era-boundary parser. I want one shared way to get a program text in the shown language as UTF-8, with every one of these places using it. Then the conversion cannot drift or be missed in one spot.

Right now this file has a local helper, Said, that returns Utf8FromCp1251(Shown(programText)). CheckEras, CheckPeriodsGiven, CheckStretch, CheckCompareGiven and CheckStreaksGiven use it to build their usage-error strings. CheckEras also appends the parser's own error in parentheses. The same expression appears inline in other places. The CLI's Say has it. The console message builder applies it to program-sourced pieces. ParseEraBoundaries builds its "not a date" and "bad name" errors with it. Each copy is correct, but a new caller could easily forget the conversion and send raw Windows-1251 bytes into a UTF-8 string.

Nothing here is wrong in behaviour; it is scattered duplication. I'll put a ShownUtf8 next to Shown in the language module, declared in its header with a short comment, and have it include Cp1251.h itself. It belongs there because it is just Shown plus one encoding step, and every caller already depends on Shown. One alternative is to promote Said, or to reuse the CLI's Say from this file. That would make the era parser and the console builder depend on a command-line helper, which is backwards. Say also has an overload taking values, and that is a different thing. So Said goes away, Say's single-argument form becomes a thin call to ShownUtf8, and the inline copies in the console builder and the era parser switch over.

The output must be byte-identical, since the function body is exactly the old expression. One thing to keep straight: the console builder still applies plain Utf8FromCp1251 to non-program pieces, and that branch must not become ShownUtf8, or user data would be run through translation. A test should check that in English and in Russian, each Check function's message and the era parser's errors match what they were before. It should also check that a message mixing program and user pieces renders the user part untranslated.